Temporary files carry only the process id, so after the id is reused a dead Tovel's leftover looks like a running one's and is never cleaned up. Outputs written privately also stay readable only by the owner after saving, unlike the user's other new files.

Right now `temporaryName` builds "tovel-<pid>-<UUID><suffix>" from `::getpid()` alone. A pid says nothing once the system hands it to another process. The leftover sweep then keeps a dead run's files because the pid looks alive. I want the name to carry the stamp from `ownerStamp()` in the leftovers header instead. Judging by the documented example "4242.1830456", that is probably the pid plus something that tells this run of that pid apart. The test pins this down. A name with our pid but ".1" after it is removed. Names with the real stamp, wrong-case or wrong extensions, a non-Tovel name, and a symlink all stay. The header comment needs the new example too.

Separately, `createPrivateFile` makes output files mode 0600 while they are written. Once saved, they should get 0666 less the umask, like any other new file of the user's. The umask can only be read by setting it and then restoring it. That is process-wide and racy with other threads creating files, so I read it once into a function-local static and then chmod the file. A test should check the saved file's mode against 0666 masked by the umask.